Every time the photo picker opens it starts in the Pictures folder, or the home folder when there is none, even if the last photo came from somewhere else. Anyone who keeps photos in another folder has to browse back there on every pick. The picker should reopen in the folder of the last picture chosen and fall back to Pictures, then home, when that folder is gone. The picker is also meant to grow into a simple in-app browser, so it needs to let the user type a path, including ~ and file URLs, step up to the parent folder, and show paths in native form.

Right now `PhotoPicker::folder()` only asks `QStandardPaths` for the Pictures location and falls back to `QDir::homePath()` when that is empty or missing. Nothing from earlier picks is kept, so the starting folder never changes. `finishPicking` turns the URL into a local path and hands it to a `FileItemProvider`. `nameFilters()` returns a single dialog-style string: the translated "photo_picker_images" label followed by the globs in parentheses.

To remember the folder I need somewhere that lasts between runs. `PlatformServices::storeFilePath()` already gives a per-app store path, so I'll open a `QSettings` on it in INI format and keep one key, "picker/lastFolder". In `finishPicking`, when the path isn't empty, I'll write `QFileInfo(path).absolutePath()` there. An empty path would otherwise store something meaningless. `folder()` then tries three places in order: the stored folder if `QFileInfo` says it is a directory, then Pictures if it is non-empty and a directory, then home. I'm using `isDir` for both checks, so a stored path that now points at a file, or has been deleted, falls through to the next choice. I'd rather share the existing store than add a separate settings file. The store's format and who else writes to it probably still need a look, so the key shouldn't clash with anything.

The browser work changes the shape of the filters. A folder listing view wants bare globs like "*.png", not one label-plus-pattern string, so `nameFilters()` will return the ten globs one by one. A new `filterTitle()` rebuilds the old text from them, so the label and the pattern list can't drift apart. Anything still binding `nameFilters` into a dialog that expects the combined form has to move to `filterTitle`, and I need to check those call sites. The two new icon table entries, `folder.fill` and `arrow.up`, are probably for the folder rows and the up button of that view.

The browser also needs a few path helpers that are awkward to write in QML. `locate(typed, folder)` trims the input and returns an empty URL for blank input. It expands a bare "~" or a leading "~/" to home. Otherwise, if the text parses as a local file URL, it uses that path. The result is resolved against the current folder through `QFileInfo(QDir, path)`, so relative names work and absolute ones are taken as they are. It gives back a cleaned absolute URL, or nothing when the target doesn't exist. `isFolder` checks for a local directory. `parentOf` returns empty for non-local URLs or when `cdUp` fails, which should cover the root. `pathOf` gives native separators for display.

Edge cases I'm watching: "~user" forms aren't expanded and will resolve relative to the folder, which is fine as long as they just fail to be found. Input such as "./x/../y" gets cleaned. A stored folder on a removable drive that is no longer mounted must fall back quietly. I also need to confirm that `QSettings` writes when it goes out of scope at the end of `finishPicking`.

Tests should pin down that `folder()` returns the remembered folder after a pick and falls back to Pictures or home once that folder is removed. For `locate`, they should cover empty input, "~", "~/sub", a file URL, a relative name, an absolute path and a missing file. `parentOf` should be empty at the root and for a non-local URL. `filterTitle` should read as the label followed by the space-joined globs in parentheses.